When the model is zoomed out far enough to be drawn from its coarser levels, fine colour patterns come out wrong. If neighbouring cells have different colours, each coarse cell still takes the colour of the first solid cell it finds in the block's top layer. A checkerboard of many colours can then turn into one flat colour, where the eye would expect the colours to blend. The zoomed-out view should look like the model does up close, with mixed colours staying mixed. Coarse levels should still be solid wherever any cell in the block is solid, and should still show the top as seen from above.

Right now `update` builds level k from level k − 1, or from the model itself for level 1. For each coarse cell it walks the block's layers from the top down. It stops at the first solid fine cell it meets, because every loop ends once `found` is no longer `VOXEL_EMPTY`. The shape is right, since the highest solid layer wins. The colour choice is biased, though: it always comes from the lowest dx, then lowest dy, in that layer. For a pattern where each neighbour has another colour, that fixed spot keeps landing on cells of the same colour at every block. So the coarse level becomes one colour, not the blend you see on screen.

I still want to find the highest solid layer first. Within that layer, though, I'll gather every solid value and not stop at the first. The outer dz loop stops once anything has been collected, but the inner dx/dy loops now run through the whole layer. Each level comes from the one just below it, halving each axis, or keeping it at one cell where the level is already one cell thick. So a layer probably holds at most four cells, and a four-entry buffer is enough. I'll check that `step` really never goes beyond two. To pick one value, I'll hash the block's x, y, z and also k, and take the pick from the hash's higher bits. Including k keeps each level's choices from lining up with the level below. Using position, and not a running counter, makes a rebuild of a dirty box give the same result as the first build, so the colours don't flicker after an edit. Averaging colours isn't possible, because the cells hold palette indices. If nothing is solid, the cell stays `VOXEL_EMPTY`.

The comment on this function, and the class comment elsewhere, should now say "one of the highest" solid cells. The test needs a model where every solid cell's neighbours have other colours. It should check that zoomed-out views drawn from levels 2 and 4 look like every cell drawn, which is the mixed colours, not a single colour.